The `haltrix-calc table` command reports its option errors in English, while the rest of its user-facing text is in Japanese. The messages for a missing `--out-dir` value, an unknown option, the wrong number of tables and a missing output directory should be in Japanese, so that users see one language throughout. The command should otherwise keep reading tables exactly as it does now.

`parseTableOptions` sets `error` to English strings in four cases. These are: `--out-dir` given without a following argument, an argument it does not recognise, a table count other than one, and an empty `outDir`. I am rewording those four messages in Japanese. I am keeping the option names, `DIR` and the appended argument as they are, so users can still match them against what they typed. The conditions and return values stay the same.

There is a second change in the same file. `mapTableColumns` in the design table code now takes a list of column names to pass over, instead of checking the proposal columns itself. That decouples the files layer from studies. So `readHeader` has to pass `proposalTableColumns()` explicitly and include `studies/proposal_columns.h`. Without that, a table written with proposal columns would probably list them as ignored when it is read back. Other callers, such as the checks that round-trip a table row, need the same argument. Tests should pin down the new error texts for each of the four cases, and check that a header containing proposal columns still maps cleanly.